Every frame of the animation is drawn one column at a time on a single thread, so the renderer cannot use the other cores. The 320 columns should be spread over a configurable number of threads. The pixels must match the single-threaded output exactly, including for a camera placed in a sector other than sector 0. Thread startup cost must not be paid on every frame, and drawing a frame must not allocate. The command line and the benchmark should be able to choose the thread count.

Today drawFrame does everything in one step. It advances the clock, moves the camera and sector 1's floor and ceiling, forgets the previous frame's flat depths and draws all 320 columns. The per-column traversal also works through shared globals: it increments lastColumnVisits directly. That blocks drawing columns concurrently, so traverse has to take per-column state and return how many sectors it visited. I then fold the visit counts into deepestColumnVisits after the columns are done.

In the header I split the frame into three parts. The first is updateCamera, for the scripted path. The second is prepareFrame, which does what every column shares: sector 1's heights and the flat depths for the current eye height. This has to finish before any column starts, so that threads only read it. The third is drawColumns, which draws the columns from whatever camera, view and cameraSector are current. That lets a test place a camera inside sector 1 and draw without the script overwriting it.

The thread count is set once by setFrameThreads, which starts the helper threads there and not on every frame. frameThreads reports the current count, and a count of 1 draws on the caller's thread alone. A test should check that 2 and 3 threads give pixels identical to 1 thread and allocate nothing. The pinned CRC runs should also be repeated with several threads.